The phase 4 engine reads whether the language-model feature is on and which model to use, but nothing acts on that setting. New patterns never get a plain-English description, and the keys kept in the environment file are never loaded. I want the engine to describe each new pattern in a few plain sentences, built from its statistical description and the explanations of the signals behind it. Replies that fail validation must be refused. If no service is usable, the run must still go on without a description. Tests must be able to supply their own clients rather than call a real service.

Today the constructor merges params, creates the phase4 folder and the knowledge base, then reads PHASE4B_ENABLED (falling back to PHASE31_ENABLED, then "false") and PHASE4B_MODEL into llm_enabled_ and llm_model_. Those two values are exposed through _llm_enabled() and _llm_model(), and nothing else uses them. No client is ever built and no validation gate is held. The environment file is never read, so a key written there only counts if it happens to be exported in the shell.

I want a lazily built client owned by the engine. On first call, _get_llm returns null while the feature is off. Otherwise it tries Anthropic when ANTHROPIC_API_KEY is set and non-empty, and falls back to OpenRouter when there is no such key or when the Anthropic construction throws. If OpenRouter's construction also throws, the feature switches off for the engine's life, so later calls do not retry a broken setup. If no client is available at all, the feature stays on and the next call tries again. An empty maker stands for "that service is absent" and is not an error. The engine keeps the client in a unique_ptr so callers never own it.

For injection, there are a few options: subclassing Sondrel, reading an extra environment variable in tests, or passing client objects in directly. Passing ready-made clients would force construction up front and lose the lazy path and its fallback order. A small struct of two std::function makers, one per service keyed by model id, keeps construction lazy. Production code gets a Default() that builds tavren::AnthropicClient and tavren::OpenRouterClient, and tests hand in lambdas that return fakes or throw. It becomes a defaulted third constructor argument, so existing callers compile unchanged. In the header I forward-declare tavren::LlmClient and tavren::ValidationGate rather than include them. That works because ~Sondrel is already declared out of line, so the unique_ptr members only need the complete types in the source file.

_interpret_pattern takes the pattern and the explanations map. It reads description_statistical and the explanations of the first five signal_refs and asks the client for a description. It returns nullopt when there is no client, when none of those refs has an explanation, when the service fails, or when the gate refuses the reply for unsafe text, forbidden words or more than four sentences. A pattern that is not a map, or that holds keys of the wrong kind, is a caller bug, so it throws core::TypeError rather than quietly returning nullopt. The gate is built once, in the constructor right after the knowledge base, and exposed read-only through gate().

In the source file the constructor needs the env_file, llm_anthropic, llm_openrouter and validation_gate headers. It creates the gate and calls tavren::load_env_file_once() before reading the variables, so keys from the file take effect. The header comment has to say the file is loaded once per process. Because that load is process-wide, the test fixture has to stop an environment file from leaking in. It sets TAVREN_ENV_FILE to an empty value and clears ANTHROPIC_API_KEY next to the existing scoped PHASE variables, so the choice of service does not depend on the developer's machine. I still need to check where in the run a new pattern gets its interpretation stored, and wire the call there.

Tests should pin the selection order: with the feature off, no client; with a key set, Anthropic is chosen; with the key empty, or when the Anthropic maker throws, OpenRouter is chosen; when the OpenRouter maker throws, _llm_enabled() becomes false and stays false; when both makers are empty, the feature stays on and a later call picks up a client. They should also confirm the client is built only once across calls. For interpretation, tests should cover nullopt with no client, nullopt with no matching explanations, that only the first five refs are used, that a reply of more than four sentences is refused, and the TypeError on a non-map pattern.